The raw data graph and the velocity (component) graph views each carry their own identical copy of the screen plumbing. Each has its own code for opening the window, redrawing after a settled resize of the picture pane, the redraw hook, the "can draw" check, and the reset on close. The copies can drift apart, and every new sample-based graph would need a third copy. I want these two views to share that behaviour in one place, with no visible difference to users.

Today VelocityGraphView and RawGraphView both derive directly from ViewKind and repeat the same code. Each keeps a shell_ pointer, a pictureSize_, and a resizeQueued_ flag. Each show() returns early under the no-samples switch and otherwise calls presentWindow with focus on the picture, drawing only when a measurement file exists. Each setUpWindow hooks onSettledResize on picture1 with an 80 ms settle. It then redraws when the pane is visible and its size differs from pictureSize_. Each also has a redraw() that just calls draw() and a canDraw() that checks hasMeasurementFile and noSamples. closed() resets the same three members in both.

I will lift all of this into a shared SampleGraphView base, included in place of viewregistry.h. Its show, setUpWindow and redraw call a virtual draw(), so both views mark draw as override. Their closed() calls forgetPicture(shell) rather than clearing the members by hand. The raw view still clears its own picture_ and markRect_ after that.

refresh() in the raw graph still sets shell_, and the velocity graph's refresh may touch the inherited members too. So shell_ and probably pictureSize_ must be protected in the base, and each draw() should keep updating pictureSize_ as it does now. Tests should pin down three things. Show must not draw under noSamples or without a measurement file. A settled resize must redraw once, while an unchanged size must not. After close, the next resize or show must start from a cleared picture size.